Inverter with Default still reads the drive straight on the window's thread through the port that the link commands hand it. The link commands now run their procedures on a separate bus with its own cancel and shutdown, so this compare command goes around that bus. It cannot be cancelled the same way, and it can start while the bus is busy. It should read through the link's bus like the other link procedures do. It should also refuse to start while the link is waiting.

Today CCompareCommands receives the CModbusPort directly and builds its LinkContext on it. InverterWithDefault checks linkedFlag, monitoringFlag and scanFlag, shows the station dialog, and then calls RunInverterCompareCommand. That function closes the current document, calls ReadParameters, stages the defaults and creates the new document, all on the window thread. Since the link commands now own a bus with its own thread and cancel flag, this path bypasses both.

I'll pass the CLinkCommands itself into the constructor and keep a reference to it. The context is built on link.Port(). The guard also checks link_.Waiting(). I can't hand all of RunInverterCompareCommand to the bus, because the bus-side document host does nothing when asked to close or create documents. So I'm splitting the command into BeginInverterCompare, which asks the save question and closes the document, and FinishInverterCompare, which stages and creates the document.

Begin runs on the window thread, and if it returns false, nothing is read. Only ReadParameters goes inside link_.RunOnBus. Its result comes back through a captured bool. Finish runs only when the bus was open and the read succeeded. RunInverterCompareCommand stays and is rebuilt from the same two pieces, so any other caller behaves as before. RefreshStatusPanes still runs on every path out once the dialog is accepted.

A test should check three things. First, that cancelling midway through the read leaves no compare document. Second, that declining the save question means the drive is never asked. Third, that the command does nothing while the link is waiting.